The test that proves stepping over settled lines changes nothing keeps its whole checking machinery to itself. It assembles every case and example source twice, records how each pass ends, and compares console output and exit codes. A second speed-up, reusing the items of loop and macro bodies when they are read again, needs exactly the same proof, and copying the harness would let the two checks drift apart. I want one shared way to assemble a source under two environment settings and demand identical results, used by this test and available to the next one.

Today the line-skip test holds all of the comparison itself. AssembleRecorded builds an Environment with a CapturingConsole, a FixedClock, a fixed random source and sandbox on. It sets stepOverSettledLines, wraps runPass to record each pass's number, statement count, errors, undefined and redefined counts and PC, and tracks the most settled lines seen. ExpectSameEitherWay runs that twice, compares pass by pass, then compares out, err and exit code. The test walks "../cases" and "../../examples" one directory deep, picks the .asm files, and requires more than 50 sources and more than 200 settled lines.

The reason to move this is the item cache now entering the lexer. It adds a cacheRepeatedItems switch to Environment, whose comment says tests turn it off to compare, just as they do for stepOverSettledLines. A test for it needs the same recorded passes, the same captured console and the same walk over sources. If I copied AssembleRecorded and the directory walk into a second test file, the two copies would drift, for example one gaining a compared field the other lacks. So the recording, the comparison and the walk go into a shared assembly_comparison.h, in a comparison namespace.

The shared form has to be general in the one thing that varies, the environment. ExpectSameBothWays takes the file and two callables that adjust an Environment, assembles once with each, asserts everything is equal, and returns both outcomes. Here the callables only set stepOverSettledLines to false or true. I keep the result's settledLines field so this test can still require zero settled lines for the full run and return the stepping run's count. The other option the code suggests is a helper that takes a single flag name. That would tie the helper to line skipping, which is the coupling I am trying to avoid. ForEachCaseSource takes a callback and returns how many sources it visited, so the count and the thresholds stay here.

There are edge cases the helper must keep. When the pass counts differ, the old code stopped before indexing past the shorter list. The helper needs the same early return, and it should still hand back the outcomes so the caller's settled count is meaningful. The old per-pass SCOPED_TRACE and the file trace made failures readable, and the helper should probably carry both, since the remaining expectation here only streams the file name. A missing directory is skipped, not treated as a failure. The sandbox setting should stay in the helper because the sources are read, never written.

Beyond this file, the header needs the Outcome and PassEnd records and the settled-line count from Assembly's source slots. It has to include assembler/assembly.h, which this file no longer does directly, along with <algorithm> and <vector>. The build needs the header reachable from the test targets. The item-cache test should be written against the same helper, toggling cacheRepeatedItems.

What this test should pin down is unchanged in meaning. For every case and example, the full run and the stepping run end every pass with the same statement, error, undefined, redefined and PC figures, and they print and exit alike. The full run knows no settled lines. Across all sources there are more than 50 files and more than 200 settled lines, so the skip path is really exercised.